When a text stamp is rotated and word-wrapped, and the text is longer than the page can hold, the stamp shows nothing at all. The text is silently lost. Unrotated text behaves differently: it keeps the lines that fit and cuts the rest. A rotated stamp with too much text should do the same. It should fill the page with as much of the text as fits, keep every drawn word inside the page, and cut the remainder. Very long texts should also not make the wrap search try absurdly many line counts.

Today `WrapRotated` works through candidate line counts n up to `limit`. That limit is the text's characters plus its line count, capped at `kMaxRotatedLines`. For each n it wraps the given text into n lines, then lets the assumed width settle. As soon as `Wrap` returns more than n lines, the trial is abandoned with a break, and nothing is recorded. Only trials that wrap completely can become `cutBest` or `settled`. So when the text needs more lines than any n allows, every trial breaks early. At the end `cutBest` is empty and `haveSettled` is false, so `lines` becomes the empty `cutBest` and nothing is drawn. For a 400-word text, `limit` also grows with the character count, which means a great many trials before giving up.

The fix is to stop discarding a text that overflows. When the wrap gives more than n lines, I keep its first n and mark the trial as truncated. A truncated trial can never count as found, because text was lost. It should also not become `settled`, since `settled` means the whole text wrapped. It can, however, be the best partial result. A block that does not lie on the page, or that cuts words, can still have a run of leading lines that lies on the page as a block of its own. So I add `KeepMostOnPage`. It drops trailing lines until the remaining head lies on the page, and replaces `ioBest` only when that head keeps more characters. It stops at the first head that fits, or as soon as the head can no longer beat the current best. This also widens the old rule, which counted a trial as `cutBest` only when the whole trial was on the page.

Even so, no trial may yield anything, for example when every prefix falls off the page under the rotated geometry. In that case I wrap once more with `mAssumedLines` set to `limit`, `mAssumedWidth` set to zero and no line cap. This places the lines where the largest block would put them, so that as many as the page holds land on it. `PrefixFits` then cuts where not even a character fits, as the last lines of unrotated text are cut.

I bound the search by geometry, not by text size. No block with more lines than fit along the page's diagonal can lie on the page. So `limit` is also capped at the page box's hypotenuse divided by the line step (`GetLineSpacing() * mSize`) plus one. That is guarded for a step of zero or less, which would otherwise divide by zero.

`BlockFits` and the rotated branch of `PrefixFits` each repeat the same measure, transform and `FitsOnPage` sequence. I fold it into one helper, `RotatedLineFits`, which takes the max of the passed width and the line's own width. `PrefixFits` then keeps only the unrotated path and returns early into the helper when `mWrapRotated` is set. The width it passes, the max of `mAssumedWidth` and `mWrappedWidest`, combined with the line width inside the helper, is the same as before. The header gains declarations for both new functions.

The test should cover 400 words at 45° centred and at 135° from the top left. It should check that the page is substantially filled, with more than 300 characters, and that fewer characters appear than the text holds. It should also check that every word box stays inside the page. That edge tolerance has to loosen to a few points, because the text boxes around a turned glyph cover its whole cell rather than just its ink. The existing 14-word rows must still keep every character.